When `kvctl get -o` exports settings, today it can write the export over a backup that `restore` would write back, over the audit log, or as a new file in the backups folder. With several ports, two port names that differ only where `%p` turns a slash into a dash give the same file, so one export silently replaces the other and both are reported read. All of these should be refused before anything is sent to a tracker.

Separately, when `watch update` is quit at once, its advice should name the one-tracker command with PORT, as `watch set` already does.

Today `CheckBeforeSending` checks two things for `get -o`. With several ports the file name must hold `%p`, and the trace file must not be the output file. Nothing stops the output path from being the audit log or a backup. So `get PORT -o <backup>` would replace the very file `restore` writes back, and an export named after the log would wipe the record of every write. A new export placed in the backups folder is refused too, not only one that lands on an existing backup. `restore --list` and restore's choice of the newest whole backup would otherwise see a settings export mixed in among real backups.

I'll compute `DefaultAuditLogPath()` and `DefaultBackupFolder()` once. Then, for each port's resolved path, I'll reject it when `SameFile(path, log)` holds, or when `SameFile(FolderOfPath(path), backups)` holds. I compare with `SameFile` rather than string equality, because a relative path or a link can reach the same file under a different spelling. Each refusal goes through `Usage`, so the exit code is 2, and its message says "nothing was sent to any tracker", since the check runs before any tracker is touched.

The collision case comes from `OutputPathFor`, which turns slashes in a port name into dashes for `%p`. The links by-name/van-7 and by-name/van/7 both become van-7. I'll keep a list of (port, path) pairs already accepted and refuse the second port that lands on the same file. The error names both ports and says "both give the output file". Checking this up front matters because finding out after the first export is written would already have lost data.

For the advice after a quit at once, `CommandLineAgain` adds " PORT" only when the word after `watch` is `set`, so `watch update` advises a command with no port. I'll treat `update` the same way: when the word after `watch` is `set` or `update`, emit PORT after it and stop looking. The comment above it needs the same widening.

The tests need care. For the export case, I'll make two sets so that a whole backup exists. Then I'll try the backup itself, `backups/%p.ini` and the log as outputs. Each must exit 2 with "nothing was sent". The backup and log bytes must be unchanged, no `<port>.ini` may appear, and `restore --list` must still mark that backup with "<- restore writes this". For the collision, I'll start a second kvsim and symlink the two ports under by-name. I'll run kvctl at its own speed, since the links are not simulated trackers' names, and check that the out folder stays empty. For the watch advice, I'll run both `watch update` and `watch set` at the signalled clock speed against a 9600-baud tracker, so the job is still in hand. I'll send SIGINT, wait for "stopping after the 1 tracker", then send SIGTERM and SIGINT. They are two different signals so neither merges into the other. The expected result is exit 130 and an error containing "--no-log update PORT " or "--no-log set PORT ", plus the file followed by " (PORT: ".

I'll also pin down a promise that `--help` makes. When XDG_DATA_HOME is relative or XDG_STATE_HOME is unset, backups go under $HOME/.local/share/kv770/backups and the log under $HOME/.local/state/kv770/audit.jsonl. No "relative" folder may be created where kvctl runs. Whether the default-path helpers already ignore a relative value still needs a look. That test must restore HOME and both XDG variables before asserting, so that a failure doesn't leak into later tests.